The document class reaches directly into its views: it sets their captions, tells each one to update, and can close them itself. It also needs a parent widget so the reader program can show its error messages. This ties the data model to the window layer, so it cannot be used or tested without widgets. Choosing a reader by file-name ending also lives in the application window. The document should only announce changes, and views should take their captions and data from it. Opening a file by path should work without any widget involved.

Right now FenluxDoc includes FenluxView and calls it directly. renumberCaptions calls setCaption on every view: a single view gets the plain title, several get the title plus ":n" by index. updateAllViews loops over m_views and calls update(sender) on each one. closeDocument asks each view to closeWindow and gives up at the first refusal. The reader overload of openDocument takes a QWidget* parent only to pass it on to FenluxReader::read, which shows a critical message on it. Meanwhile FenluxApp::openDocumentFile walks the QSettings reader group, matches the path's ending, builds the reader and wires the abort signal. All of this keeps the document tied to the view and widget layer.

I'll turn these pushes into signals. Adding or removing a view emits captionsChanged. A const captionOf(view) returns the same text renumberCaptions used to produce, so each view can fetch its own caption. updateAllViews emits changed(sender), and views skip the emission when they are the sender. closeDocument goes away, because closing windows belongs to the app. That code still needs a look so it loops over views() itself.

For reader selection I add FenluxReader::forPath, which returns a unique_ptr or null, and FenluxDoc::openFile, which uses it. With no match, openFile falls back to the plain CSV openDocument. With a match, it connects signalAbortOpen to the reader's abort so a user abort still stops the child process. The reader then lives only for the duration of the call. The parent argument disappears, and read reports errors through the UserInteraction layer instead. Writing the reader defaults moves into FenluxReader as well.

Views have to connect to changed and captionsChanged. They call captionOf(this) on captionsChanged and refresh on changed when they are not the sender. There is one edge case: captionOf on a view not in the list would give ":0" when there are several views. A test should check that one view gets the bare title and two views get ":1" and ":2". It should check that removing a view emits captionsChanged. It should check that an unmatched path reads as CSV and that aborting stops the reader.